Today a tax invoice can only be printed onto the pre-printed tax-invoice form. The form's own labels, such as "FAKTUR PAJAK", the seller and buyer headings, the base and the VAT total, are on the paper rather than in the print. A firm without those forms cannot hand over a readable invoice. The firm wants to print on plain paper. That invoice must carry every label itself, along with the serial, the tax office's invoice number and the buyer's identity as the tax office knows it (ID kind and number, the 16-digit NPWP with its place-of-business code).

The existing test file covers the form print. It checks the printed number from setnoppn, the settings, unique serials per series, the month's list, and sales running over one or two pages. A sale without lines gets no form. All of that assumes the paper already has its labels, so the print only fills values into fixed places. A plain-paper layout is a different output. It needs its own print class, TaxInvoicePlain, built from the same rows that taxInvoicePrintSql returns and the same tax settings, plus a date. I reuse that query and readTaxSettings rather than writing a second query, so both forms stay in step on which sale lines and amounts appear.

The schema grows a buyer tax identity: JenisID, NoID, TKU, Email, and others on dbCustomer. It also adds NPWP16 and TKU on dbparameterPPN and NoFakturPajak on dbJual. The plain invoice should show these. The test sets them directly with updates: NIK with a 16-digit number, the firm's NPWP16 with TKU '000000', and an invoice number. It then expects "NIK (KTP) 3173010101800001" and the firm's 16 digits joined to the TKU as one 22-digit string. The serial must still read in the dotted form "010.000-24.00000100", which needs giveSerial first. The VAT total must match the stored PPnRp, formatted with ",0.00", so the page and the database agree on the amount.

For edge cases, I give the sale a 7.5 figure and mixed lines, so the base and "DPP Nilai Lain" are not trivial. It should still fit on exactly one page. I check each label by exact text match, so a label split across items or reworded would fail loudly. Each failure names the label that is missing.

The test then pins the whole page against a golden file, "tax_invoice_plain", so layout drift shows up. That golden output has to be created alongside. The printing form probably needs a choice between the form and plain paper, which the form code now offers through a combo box.